The main window's test suites still reach straight into the window's widgets through public members such as AddText, StatusPanel2 and DirectoryList. That keeps the window from moving its parts into separate pages without breaking every test. The bulk-delete test should reach these widgets the way the other suites now do, so the window can keep them private and rearrange its internals freely.

Right now BulkDeleteTest touches three widget members of the main window directly, besides SameList and DetailList. AddNoDelEntry sets the text on m_window->AddText. ThreeCopiesKeepTheFirst checks m_window->StatusPanel2 for empty text. RefusedWhileASearchRuns calls SetFolder on m_window->DirectoryList. The window is being split up: the target and no-delete panels are probably moving into their own page classes, and the status panels now get object names. So these members are going away as public fields. MainFormTest and SettingsTest already find widgets by object name through the Named<T> helper, and I'll do the same here: Named<QLineEdit> for "AddText", Named<QLabel> for "StatusPanel2" and Named<FolderListBox> for "DirectoryList".

I could add accessor methods on TMainForm instead, but that would bind the window's interface to test needs and undo the point of hiding the widgets. Looking them up by name only depends on the names, which the UI sets itself. I still need to check that the new pages really set "AddText" and "DirectoryList" as object names and that Named fails loudly on a miss, so a rename shows up as a failure and not a null dereference. This file probably needs includes for QLineEdit, QLabel and the folder list box header. The calls to AddTextKeyPress, AddButtonClick, SameList and Progress stay as they are. The assertions themselves don't change: the same status text and the same refusal while a search runs.